A second instance of a form should take its layout from its own design and ignore the geometry stored by an earlier instance. The test for this uses sizes that probably match the earlier instance, so it cannot detect a mix-up. It should use sizes that tell the two apart.

In this test, a second `LayoutForm` named "frmHerhaald" is moved while it is still loading, before `BewaarPosities` stores its own design. It is then resized, and the test checks the width and font size of `lblTekst`. The client sizes it uses are 4800×3000, then double that, then 4800×3000 again. The expected results are a width of 1000 at font 8.0 and a width of 2000 at font 11.5. The earlier instance of the same form probably stored its geometry at that same 4800 width. If so, a form that wrongly scaled against the earlier instance's stored geometry would give exactly the same numbers as a correct one, and the test would pass either way.

I will move the base width to 6000 and the doubled width to 12000, keeping the heights unchanged. At those widths, 1000 and 2000 only come out if the label is scaled from this instance's own design. The design values it uses probably need to match 6000, and I still need to confirm that in the fixture. The test still has to check that the font size returns to 8.0 when the form shrinks back.